The check command reports only each definition's memory and file signature sizes in bytes and its action count. It gives no sign of whether a signature can actually become a usable search record. A signature can be present but unusable, and authors find out only later. The check output should show, per signature, whether it yields a record.

RunCheckCommand prints one line per definition, with base and variant names, mem= and file= byte counts (hex length divided by two, 0 when absent), and actions=. A nonzero size says nothing about whether the signature text parses into a search record. Only the signature module's builder decides that, so the check output can't tell a broken signature apart from a good one. I'll add a records= field with two comma-separated states, one for the memory signature and one for the file signature. Each state is "-" when there is no signature, and otherwise "yes" or "no" depending on whether BuildSignatureRecord returns something truthy. I keep "-" separate from "no" so an absent signature doesn't look like a failed one. I could reuse the size (0 meaning absent), but an empty string that is present would then be lost. I also need to confirm BuildSignatureRecord accepts the optional as-is, which means checking its declaration in the signature header that this file now includes.

The field is appended at the end of the line, after actions=, so tab-based consumers of the earlier columns keep working. Anything that matches whole lines will need updating. Tests should cover all three states: a missing signature gives "-", a valid one gives "yes", and a malformed one gives "no". They should also check the field order, memory first and then file.